Handing a file to the desktop (an exported finance workbook, a mail attachment) is done in two places, each with its own static hook that tests must swap in and reset. We want one consistent route through the presenter, so tests can record openings as they do dialogs, and stray hooks never leak between tests.

Today openWorkbook checks the static std::function behind workbookOpener() and falls back to QDesktopServices::openUrl on the local-file URL. The mail pane has a separate attachmentOpener() hook that wraps QDesktopServices. Tests assign these hooks with ScopedValue, or directly in SetUp/TearDown, and have to remember to reset them. That is the same problem the presenter already solves for message boxes and dialogs. Rather than merging the two ad-hoc hooks into a third, I add openUrl to the Presenter interface. The Qt presenter calls QDesktopServices, and the silent one returns false so a headless run opens nothing. A free openWithDesktop sends the call through presenter().

openWorkbook then shrinks to a one-liner, and the QDesktopServices include goes. The mail pane drops attachmentOpener, and its call site probably needs to use openWithDesktop, which I still need to check. Tests should read presenter().opened(): one URL per export, nothing when the attachment file has been deleted, and presenter().clear() between cases. The hook-reset TearDown goes away.